The admin pages fall short on accessibility and on small or dark screens. The document declares no language. Form labels are not tied to their inputs. The actions column in the tokens table has an empty header. In dark mode the browser's grey buttons leave red "danger" text at poor contrast. On a phone, wide tables stretch the whole page. I want these pages to be usable with screen readers, readable in dark mode at a 4.5:1 contrast ratio, and able to keep wide tables scrolling inside their own box on narrow screens. The page tests need to lock all of this down.

Today `document` opens every admin page with a bare `<html>` and no language. The token list form writes `<label>name</label><input name=name>` and the same pattern for role and games. The sign-in form does the same for the admin token field. The last header cell of the tokens table is `<th></th>`. The stylesheet `kStyle` is one flat list of rules, ending at `code.token`. The `StyleSheetRules` test reads the sheet back with a single regex that matches `selector { body }`, compares the result to an ordered list, and checks that nothing but a newline is left over.

For the markup, the fixes are small and local. I add `lang=en` on the root element. Each label gets `for=` pointing to a matching `id=` on its control. The actions column gets a real header, "actions". The `AdminPage` skeleton test and `AdminTokens.ListBody` spell the exact HTML, so their expected strings change with it. The sign-in page test elsewhere has the same label pattern to update.

The styling needs two media blocks. The first is a `prefers-color-scheme: dark` block. It gives the root, buttons, danger buttons, `.err` and links explicit colours. The comment in the sheet says these keep 4.5:1 even under the nav's opacity. The second is a `max-width: 40rem` block. It tightens body padding, wraps the nav, turns tables into scrolling blocks with a soft border, and lets the last cell wrap anywhere. I also add a few plain rules for markup the pages are gaining: row headers (`th[scope=row]`), a `.confirm` layout for confirmation screens, and `.mono.id` so long ids break. I could have put the dark colours into CSS variables on `:root` and swapped them in one place. But the sheet today sets each property directly, and explicit per-selector overrides are easier to pin rule by rule in the test.

The media blocks break the existing parser. Its rule regex would read `@media (...)` as one selector, take `:root {` and the declarations after it as the body, and stop at the first closing brace. So the test first pulls out each `@media` block with its own regex: the query in one group, and in another a run of inner `selector { body }` pairs with no nested braces. It parses the inner rules with the same rule regex and records each one with its query as a prefix, such as "(max-width: 40rem) table". It then strips the media blocks from the sheet before the flat pass. The flat rules and the media rules are compared as two separate ordered lists. The final check, that nothing stays outside the rules, still runs on the stripped sheet, so stray text between blocks would still fail.

One edge case is the table rule. Its declaration spans a C++ string concatenation, but it is a single CSS declaration list, so the expected value is joined the same way. Another is that the inner-rule pattern assumes no nesting beyond one level. That holds for this sheet, and the test would fail loudly if someone nested deeper.

The tests should pin down several things: the exact order and text of every flat rule and every media rule, `lang=en` in the skeleton, the label and id pairing on every form control in the token form and the sign-in form, and the non-empty actions header.